During a month's recalculation, the analytic step for every account flagged to recalc with the ledger scans all of that month's transactions. That cost grows with the number of such accounts. The analytic step should look only at the transactions that name the account as debit or credit.

Right now MbCalcAnalytic::Step hands the whole TTran to CalcAnStep, and CalcAnStep feeds all of it to calc.AddTrans. The posting loop in MbCalc already walks every entry once to build turnovers. So the analytic pass for each flagged account repeats a full scan of the month. The base interface is getting a StepOn virtual that also receives the entry indices for the row's code. Its default ignores them and falls back to Step, so other implementers keep working unchanged. CalcAnStep gains an optional entries pointer that defaults to null. When it is given, CalcAnStep calls the AddTrans overload that takes the index list.

In this class I override StepOn so the list actually reaches CalcAnStep. Step becomes StepOn with nullptr, which keeps the old full-scan behaviour for callers without indices. The header needs the matching override declaration. A test should check that the closing debit and credit are the same with and without the index list. It should include an account with no matching entries, so the list is empty rather than null.